Creating a message in a Fido *.msg directory is not crash-proof. If the program dies after picking a number but before the message is written, it leaves an empty N.msg behind. That file later opens as a message with blank fields and no text.

A crash during a write can also leave a stray temporary file that nothing ever cleans up. A finished write is not guaranteed to be on disk either.

I want three things. A message number should only ever stand for a complete message. Leftovers from dead writers should be tidied on the next writable open. Truncated files should be reported as damaged.

Today CreateNewMessage calls ClaimNextMessageFile, which takes the next number by creating an empty N.msg with O_CREAT|O_EXCL. That makes the choice of number atomic against other programs. WriteMessage then writes the whole message to N.msg.tmp and renames it over N.msg. The trouble is the gap between the claim and the write. If the process dies or never writes, an empty N.msg stays on disk. OpenMessageFile then decodes it with a zero header and empty text, because a file shorter than the header is accepted. A crash mid-write leaves N.msg.tmp, and no code removes it. Nothing syncs the directory after the rename either, so the new name can be lost after a power failure.

My fix is to stop creating a file when the number is picked. CreateNewMessage only reserves one. It advances Highest_ past names that lstat shows are taken, and it checks that the base path is writable, so an obvious failure still shows up early. The message is written under a temporary name, then published by link() to N.msg. link() fails with EEXIST when the name exists, so exclusivity stays where it was. If another program took the number in the meantime, I advance Highest_ and retry up to MaxFidoMessage, then drop the temporary name.

FAT has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to RenameFile. The comment assumes it replaces nothing; that still needs a look in RenameFile. After publishing or rewriting, SyncDirectory must succeed before the write counts. A rewrite of an existing message keeps using rename() over MessagePath_ and keeps the file's mode.

The temporary name becomes "vellumar", the process id, then ".tmp", so a later run can tell whether the writer is still alive. On a writable open, OpenDirectory removes a temp file whose pid kill(pid, 0) reports as ESRCH. It also removes any old-style N.msg.tmp, because nothing ever finishes those. A reader leaves the directory untouched. Any other kill result keeps the file, including EPERM for another user's process and a reused pid. That only costs a stale file, never a live writer's data. I cap the parsed pid so the digits cannot overflow. A file that cannot be removed is harmless, since it never ends in the message extension.

A newly created message now has no MessageFile_ until it is written. So "is a message open" can no longer be tested as MessageFile_ being non-null. I add a MessageOpen_ flag and use it in the destructor, CreateNewMessage, CloseMessage, WriteMessage and OpenMessageFile, and FailMessage clears it.

The old failure path in WriteMessage goes away: it handed a claimed file back by checking the map dot, and ReplaceMessageFile chose between two kinds of rename. SetMapDot now happens only in PublishMessageFile. OpenMessageFile rejects a file shorter than the header with stMsgDamagedFile, or stMsgCantCreateStream when the size cannot be read. The header comment and the Open and OpenMessageFile docs need updating to match.

Tests should cover these cases:
- CreateNewMessage followed by CloseMessage with no write leaves no file.
- A number taken by a foreign file between create and write makes the message land on the next free number.
- A failed write leaves neither the message nor a temp file.
- A writable open removes a vellumar temp file with a dead pid and an old N.msg.tmp, but keeps one carrying the test's own pid.
- A read-only open removes nothing.
- A short N.msg opens with stMsgDamagedFile.
- Rewriting an existing message still keeps its permissions.